When the CLI's `new` or `import` commands write their output to a device that fails, such as a full disk, the failure is not reported clearly. Each command should exit with status 1 and name the file and the system's reason, so that a user or script knows no file was written.

The CLI message test is a table of cases. Each case gives a command line, the expected exit status, and the text expected on standard output and on standard error. Right now none of them covers a failed write. The related work elsewhere has preferences returning whether a write failed and notices returning a failure reason, where before it was silently dropped. The same should hold for the CLI's output files. `/dev/full` is a simple way to get a real "No space left on device" error without building a full filesystem, though it probably ties the test to Linux.

I'm adding two cases. One is `new -o /dev/full`. The other is `import` of `exchange/basic_binaural.sbg` to `/dev/full`, so a path that first reads input is also covered. Each expects exit status 1, nothing on stdout, and two stderr fragments: the stream's own "Stream write error" and the line "/dev/full could not be written: No space left on device". Both fragments are pinned so that the system reason and the path both reach the user. How the writer actually surfaces these strings still needs a look.